When a PNG fails to load, the caller learns only that the load was aborted, never why. The JPEG, GIF, BMP and TIFF readers are gaining readable reasons, and PNG should match them. A damaged or truncated PNG should say what went wrong, in the words libpng uses where it has them (a CRC error in a data chunk, for example). It should also say how many of the image's rows were read before the data ended or broke. Without this, users and support cannot tell a cut-off download from a corrupt file or an absurd header.

Right now every other failure path in DecodePNGStream ends in a bare progress.Abort(). These paths are a chunk reaching past the end of the file before the image data, the read structures failing to start, the header claiming more raw bytes than the remaining data could inflate to under kDeflateMaxRatio, ReadPixels returning false, an oversized chunk after the data, and PngReadEnd failing. The libpng error callback, PngReadError, receives a message but throws it away. It aborts the progress record and longjmps. When PngReadInfo fails the function simply returns, relying on that callback having aborted. No path leaves any text behind.

The other codecs are moving to progress.Fail with a reason string, and PNG should do the same. Each failure that our own code detects can state its cause directly. For failures that come from libpng, the useful text only exists inside the error callback. So I keep libpng's message in the read-io struct the callback already reaches through png_get_error_ptr. The struct gets an Error string, filled from the message, with a null message treated as empty. The callback keeps calling Abort and longjmping, and the caller builds the sentence once it has regained control. I could call Fail inside the callback instead, but it does not know the row count. Passing the message up lets the caller add "N of H rows read", and if libpng gave no text it can fall back to "bad header", "cannot decode the rows" or "damaged end of file".

For the row count I add a RowsRead member to TPngReader, set at the end of ReadPixels. A single pass reports the rows it actually delivered, and the rows it never reached are already cleared. An interlaced image that stops before its last pass has no row that is complete in the final sense, so it reports 0. A finished interlaced read reports the full rowsRead. The header-size message should give the claimed width and height, matching the JPEG wording "header claims W x H pixels, more than the data can hold".

The ordering needs care. By the time the caller calls Fail, the error callback has already aborted the record, with no reason attached. The TIFF helper is documented as keeping the first reason given, and the JPEG path adds a late library reason after Aborted() is true. Both suggest that Fail records a reason even on an already-aborted record and keeps the first one. I still need to confirm this in TProgressRec itself. Otherwise the PNG reasons would be dropped silently. The later check of progress.Aborted() before PngReadEnd stays in place, so an oversized trailing chunk reports its own reason rather than an end-of-file message.

TPngReadIo is built with brace initialisation, so I add the empty string to that initialiser. Nothing else builds it here, though the wider project may need a quick check. Every reason starts with "PNG: " to match the other formats' prefixes.

Tests should cover several cases. A PNG cut off partway through IDAT should give a reason naming the libpng error and a non-interlaced row count below the height. A flipped CRC byte should give libpng's CRC text. An interlaced file cut before its last pass should report 0 rows. A huge header over a tiny body should give the "header claims" message with the real dimensions. A leading oversized chunk should give its fixed message. An intact file should leave no reason and no abort.